When a configuration file is loaded and the board refuses some of the file's values, each refused row keeps a replacement value, and afterwards the row reports the file's value as its refused answer. The trouble is that this happens even when another setter run during the same load has since changed the row to something else. That row then reports the file's value, which no longer matches what the engine actually holds. A refused row should report the file's value only while it still holds the value that was put in its place. Otherwise it should keep reporting its current value.

Today `answerFileValues(bool onlyReplaced)` walks every read row. When `onlyReplaced` is true it skips rows with no `saved` entry. For every other row it copies the current shadow, stores the file value into the copy and passes it to `engine.keepRefusedAnswer`. After a successful load it is called with true, so any row that `replace` touched gets the file value as its answer. It does not check whether the row still has the value `replace` recorded. A later setter in the same load may have moved the row on, and that newer value is then hidden behind the stale file value.

I want the refused pass to answer only for rows whose current shadow still equals `entry.saved`. Comparing the shadow against the saved value is the direct test of "still holds what was put in its place". It needs no tracking of which setters ran. I add a small `sameValue` helper that compares by `row.kind`: `i` for Int32, `d` for Double and `text` for Text. Any other kind returns false, so such rows are skipped rather than given a possibly wrong answer. That is conservative, but I should check whether other kinds can actually reach this path. The Double comparison is exact equality. That is right here, because `saved` comes from `savedValueOf` on the same engine, not from a computation.

The bool parameter is now misleading, so I replace it with an enum `AnsweredRows { Read, Refused }`. The call sites then read clearly. The file-read failure and the catch after `restoreState(before)` both pass `Read` and answer every row, as before. The success path passes `Refused`. The header comment is updated to match.

Tests should cover three cases. First, a refused row that nothing else touches answers the file value. Second, a refused row that a later setter changes answers its new value. Third, the failure paths still answer for every read row, replaced or not. The second case should be run with an int, a double and a text row.